When the app is started with the real web engine under test, the engine's profile is set up before the program's start-up runs. The real program starts the engine only with the first window, after start-up has set the language. Tests should match that order.

Right now `startWithEngine` calls `QtWebView::initProfile` on the temp directory before `startWith`, and then hands over the plain `QtWebView::factory()`. `main`, however, builds a factory that creates the profile on the first view. The language setup (translator, default locale) is leaving `main`, probably for start-up code. That makes the order matter: a profile created early would be created before the language is set, so engine-backed tests would run in a state the program never reaches. The profile handling is also moving out of `QtWebView` into `EngineProfile`, so the old static calls go away regardless.

I'll copy `main`'s approach. The factory lambda captures the directory, calls `EngineProfile::init` and then constructs a `QtWebView`. This relies on init doing nothing once a profile exists, as `initProfile` did, since every window calls it. I need to confirm the new code keeps that. `stop()` calls `EngineProfile::release()` whenever `m_engine` is set, even if no window was ever opened, so release must accept a missing profile. A test should check that the engine sees the language that start-up set.